The gateway now keeps a CSV journal with one row per transaction that reaches the exchange, but the reliability tests never start the journal or read it. So a broken row would go unnoticed, whether it has the wrong outcome (not sent, replied, in doubt), a missing sequence number, an unmasked card or a malformed CSV file. I want the reliability harness to run the journal alongside the gateway and let each test compare the journal's rows exactly with what that test expects. Every serving check should also confirm that the last row records the approved sale.

Right now `StartGateway` writes the settings and starts the listener thread, and `TearDown` stops the listener and the server. The journal is never started or stopped, so tests run with it off. `ExpectServing` checks only the HTTP answer and that the counter moves on by one. Nothing in the harness can read the journal files back. I'll start the journal in `StartGateway` right after the settings are written, so it sees the same settings as the listener. I'll stop it in `TearDown` after the server, so files are closed before the fixture's directory goes away. Both entry points probably come from `files/Journal.h`, which I still need to check.

For reading, I want one fixture method that returns every data row across the journal files. I'll select files in `files.Directory()` whose name starts with "gateway-" and ends in ".csv". Sorting the paths puts the oldest day first, assuming the date in the name sorts as text. Each file gets a small RFC 4180 parser rather than a split on commas, because replies can hold commas, quotes and the FS byte, and the long-item tests carry 300-character references. Quoted fields keep doubled quotes and line ends. A record ends only at CR LF. Leftover text after the last CR LF fails the test, because a final row without its line end is exactly the kind of torn write I want to catch.

Each file's first record must equal the parsed `JournalHeader`, and the header is then dropped. Every other row must have 12 fields. I still resize to 12 before indexing so a short row shows up as a mismatch rather than a crash. Time and server time can't be compared literally, so I regex-check their form first: an ISO time with milliseconds and a UTC offset, and seconds with three decimals. Only a matching value becomes "<time>" or "<ms>". A malformed value therefore stays in place and makes the comparison fail. An optional `raw` output keeps the untouched rows for tests that need the real values.

To keep expected rows short, a free helper builds one from kind, sequence, amount, outcome, status and reply. It fills in the fixed client fields ("127.0.0.1", client "5") and defaults for reference and masked card. It mirrors the journal's rules: funds rows have no reference, not-sent rows have an empty server time, and a sequence of `NoNumber` means an empty number field. The reply goes through a masking helper that turns every run of 12 or more digits into asterisks except the last four. That way a test that echoes a card in the reply text expects what the journal writes. The helper has to match the journal's own masking exactly, including the 12-digit threshold.

`ExpectServing` then reads the rows and asserts the last one is a replied sale with status 200 and the approval text for that sequence. Since nearly every test ends with it, each test gains a baseline journal check. `ASSERT_FALSE` on an empty list keeps `back()` from running on nothing.

Other tests then pin down the full row list per case. Refused clients and refused control bytes leave no rows. Too-long items leave not-sent rows without a number. Server failures leave not-sent or in-doubt rows, in-doubt rows carry whatever partial reply the till got, and no file the gateway writes ever holds the plain card.